The header comment for the two-bitmap filters says only that Dst becomes a 24-bit bitmap of Src's size, "a new one is white". It does not say whether a Dst that already has Src's size keeps its pixels or is cleared. That matters to anyone who relies on those pixels, for example outside the drawn rect. Please state the rule clearly.

Today the header says the two-bitmap filters read Src and draw into Dst. Dst first becomes a 24-bit bitmap of Src's size, and "a new one is white". That wording leaves open when Dst counts as new. A caller with a Dst that is already the right size cannot tell whether its pixels survive, even though drawing never leaves the rect. I want the comment to say exactly that a Dst of Src's size keeps its pixels and any other Dst is made new and white. The wording should follow whatever the resize helper actually does, and I still need to check that against the implementation before committing to it.

This is documentation only, so no signatures change. One edge case needs a look: a Dst of the right size but not 24-bit. The comment speaks only of size, so I should confirm how the conversion treats its pixels. A test should draw into a pre-filled Dst of Src's size with a small rect and check that pixels outside the rect are unchanged. A second test should check that a Dst of another size comes back white outside the rect.